Raman spectra can only be drawn as the activities that the quantum-chemistry output prints, but what a spectrometer measures depends on the laser wavelength and the temperature. Users want to draw Raman spectra as intensities for a chosen laser and temperature, both in the GUI and from the command line. The y-axis title and the legend should make clear which kind of picture it is. IR spectra are unaffected.

Today CommandContext carries the synthesis options, which are the imaginary-mode handling, the two frequency scale factors and the program. The picture's words come straight from plot_labels(file1, file2, kind, controls, separator), which knows nothing about Raman intensities. I am adding an optional RamanLaser to the context, defaulting to nullopt so that activities remain the behaviour. I am also adding a free picture_labels overload that takes the laser explicitly. Only when the kind is Raman and a laser is set does it swap the y title for raman_intensity_title and append " (intensity)" to each legend name that is not empty. That tag tells a user comparing against a measured spectrum or an activity picture what they are looking at.

The overload is free rather than tied to the context because the terminal path builds its view labels from Options and not from a context. The import and redraw paths should pass the laser into synthesis only for Raman. With intensities, an imaginary mode gives no band, so the imaginary-mode note should treat those modes as left out. Tests should check that IR labels stay untouched and that an empty name gets no suffix.